The opening tests and the upgrade tests each carry their own copy of the full-disk harness. It forks a child, mounts a private tmpfs, fills it to a chosen number of free bytes, runs the operation, frees the space and sends the failures back through a pipe. The two copies differ only in tmpfs size, fill levels and the checks they run, so any fix or change has to be made twice. I want one shared way to run code on a nearly full disk. Both tests should keep the same coverage, the same failure messages, and the skip when no tmpfs can be mounted.

Today `AFullDiskAtAnyStepLosesNothing` forks and calls `full_disk_child`. The child unshares the mount namespace, makes "/" private and mounts a 24m tmpfs on a temp directory; if any of that fails it exits with 77. It then walks free-byte levels from 0 up to `size * 5 / 2` in steps of `size / 12`. At each level it clears the mount point, places the sample and records its bytes. It measures the available space with `statvfs` and writes a zero filler file until only `free_bytes` remain. Then it opens the file and checks that any refusal mentions "full" or "No space" and never "Input/output error". Finally it removes the filler, runs `check_after_fault` and opens again. Every problem line gets a "free N bytes: " prefix, and the whole report goes back to the parent through a pipe. The upgrade test has nearly the same child, with a different tmpfs size, levels scaled by `QUORAVEL_UPGRADE_DISK_LEVELS` and different checks.

The mechanics are identical: namespace and mount, clearing, filling, removing the filler, the pipe and the 77 exit code. Only four things vary. These are the tmpfs size, the list of free-byte levels, how the sample is placed, and two check steps, one run while the disk is full and one after space returns. So I am moving the mechanics into a shared `support/full_disk.h`. It has a `FullDiskRun` holding `tmpfs_bytes`, a `free_bytes` vector, and `place`, `work` and `after` callbacks that each take a folder or path. `run_on_full_disk` returns an optional string, empty when no tmpfs can be mounted, so each test still chooses its own skip message. I am passing the levels as an explicit list rather than a start, end and step. The opening test steps by a fraction of the size, while the upgrade test divides by a configurable count, and a list fits both without the helper knowing either rule.

The split between `work` and `after` is deliberate. The helper must remove the filler between them, because the second open is meant to run "with space again". `place` returns the path and also captures the original bytes into a local that `after` reads by reference. Everything runs inside the forked child, so that captured state lives entirely in the child, which is where it is needed. The checks now return bare lines without the level label. The helper probably has to add the "free N bytes: " prefix itself so the reports read as before, and I need to confirm that it does.

The callbacks keep the existing checks unchanged. `work` returns an empty string when the open succeeds. When it fails, `work` reports an I/O-error message and a refusal that never mentions a full disk. `after` turns each `check_after_fault` result into a line and adds "the next open with space again failed" if the reopen fails.

With the harness gone, `<sched.h>`, `<sys/mount.h>` and `<sys/statvfs.h>` are no longer needed here. `<sys/wait.h>`, `<fstream>` and `<unistd.h>` stay, since the kill test probably still uses them; that needs a look. The upgrade test moves to the same helper with `tmpfs_bytes = size * 5 + (8 << 20)`. Its levels and checks have to be carried over the same way, and the build has to pick up the new header and any source file behind it.

The tests should pin down three things. The skip still happens when mounting fails, and a clean run yields an empty string. A problem reported by `work` or `after` reaches the parent with its level label. And the filler is gone before `after` runs, so a reopen that only fails for lack of space shows up as a real problem instead of passing unnoticed.